When an area object is disposed while it is still set up in a shown window, without going through cleanup first, its window keeps its event handlers and may still report it as the mouse object. Later input then reaches a freed object. The window should stop serving or reporting such an object.

AreaDispose currently only detaches and deletes the Qt widget. If the area is still set up, meaning data->setup is true and cleanup never ran, any MUI_EventHandlerNode it added stays in the window's handlers vector with ehn_Object pointing at the dead object. ServeWindowMessage copies that vector and calls each handler, so the next message dispatches into freed memory. I add a window-side helper, ForgetWindowObject, which erases every handler whose ehn_Object matches. AreaDispose calls it only when setup is true, because only then can _win(obj) name a live window. The helper also returns early when WindowOf yields nothing.

The stored mouseObject has the same problem. Rather than clearing it from dispose, I keep an alive token beside it. MUIA_Window_MouseObject then reports 0 once that object has gone. A test should dispose a set-up area that has a handler, then deliver an input message to the window and query the mouse object.